Saving or opening a portfolio whose file name or folder contains characters outside plain ASCII (accented letters, Cyrillic, CJK and the like) is unreliable, most visibly on Windows. The names the program passes around are UTF-8 text, but the file code treats them as text in the system's local encoding. The save can then target the wrong name or fail. Old temporary files from interrupted saves may go unnoticed and stay behind, and error messages can show a garbled path. Any name the user can type in the file dialog should work the same for saving, loading and cleaning up.

Right now the file code moves between `std::string` and `fs::path` with the plain conversions. `save_to_json` and `load_from_json` build the path with `fs::path(filename)`, and `read_file_bytes` gets the raw string. `write_atomically` builds the temporary file's base name from `dest.filename().string()` and glues it back onto the folder as a narrow string. `remove_old_leftovers` compares `entry.filename().string()` with `dest.filename().string()`. The filenames that reach these functions come from the GUI, and they are UTF-8.

That mismatch is the cause. On Windows, the narrow constructor and `.string()` of `fs::path` use the active code page, not UTF-8. A UTF-8 name therefore becomes a different wide name, or a character outside the code page cannot be represented at all. Depending on the library, that either mangles the name or throws. On POSIX the narrow form is usually just bytes, so the fault stays hidden there. I want one pair of helpers in `path_util.hpp`, `utf8_path` and `path_utf8`, that converts explicitly in each direction. Every crossing point in this file should use them. I could sprinkle `u8path` or `u8string()` calls inline, but the `u8string` return type differs between C++17 and C++20, and the icon loading in the GUI has the same problem. A shared helper keeps the rule in one place.

Each crossing needs care. The temporary name starts as a string built from the destination's filename and goes back into a path. Both directions must be UTF-8, or the temporary ends up with a different name from the destination's prefix. When that happens, `is_temporary_name_of` no longer recognises it during later cleanup. In that cleanup comparison, both sides have to be decoded the same way, so both use `path_utf8`. The `out_of_memory` error is prepared before reading and carries the path, so it should get the correctly converted path too. Otherwise the message shows the wrong name. The Windows branch opens the file with `_wopen(tmp.c_str())`, so the wide path must already be correct when it is built.

Elsewhere, `read_file_bytes` now receives a path instead of a string. I still need to check its signature and every other caller. The GUI's icon loader switches to `path_utf8` in the same way. Any other `.string()` or narrow `fs::path(...)` in the project that touches user-visible names probably needs the same treatment, so I should search for them. The helpers themselves also need a look on POSIX: there they should pass bytes through unchanged.

A test should save a portfolio to a name with characters outside a typical ANSI code page, such as CJK or emoji, load it back, and check that the content round-trips. The file on disk must have exactly that name. It should also plant an aged leftover whose name matches the temporary-file pattern for such a destination, and check that a save removes it. Another test should check that a failed load reports the original name intact.